When a comic archive page comes back from the decode service, reading the answer copies each entry's bytes out of it. For a large page that is the only entry, or the last one, the page is briefly held twice in memory. The last entry's bytes, when they end the answer, should reuse the answer's memory instead of being copied. The contents read must not change.

Today, read takes the answer as a const reference. For every file entry whose bytes were sent it resizes entry.bytes and copies the data in with readRawData, so the caller's payload and each entry's copy exist together. scanArchive hands over result.payload and never uses it again, so that copy gives nothing back. I'll make read take the QByteArray by value and move the payload in. A helper does the parsing. When the entry is the last one (i == count - 1) and its bytes run exactly to the end of the answer, the helper skips them with skipRawData and records their offset. After parsing succeeds, read removes everything before those bytes and moves the buffer into the last entry. With a sole reference that prefix is removed in place, so the memory is kept. Earlier entries, such as a page before a later name, and any last entry followed by trailing data, keep the copy.

The test checks three cases. A lone large page, and a large page after a small one, both end up sharing the answer's constData. A large page followed by an unsent name gets a copy. Every entry's bytes must still equal what was written, with empty bytes for entries whose bytes were not sent.